The theme chooser has no way to add a shared theme, whether it comes as an archive or as a folder. A file dialog can pick a zip but cannot pick a folder. Picking a theme folder's Theme.ini should therefore add that folder, and picking any other file should add it as it is.

Today addTheme takes a source path, either an archive or a theme folder, but nothing turns a dialog's pick into that source. A dialog that picks files never returns a folder, so I'll offer a filter for zips and Theme.ini, and map the picked path. If the file name matches ThemeFiles::kPositions, I'll return its folder. Anything else goes through unchanged, so archives and other files keep whatever handling addTheme gives them. Theme files are found whatever the case of their names, so "theme.INI" must match too. I'll compare the size first, then each character through tolower on unsigned char, rather than doing a plain equality check.

The edge cases come from where the last '/' falls. A bare "Theme.ini" with no slash maps to ".". "/Theme.ini" must map to "/", not an empty string, which is why the cut takes at least one character. I split only on '/', which probably suits paths coming from Qt dialogs, but that is worth a check.

The chooser needs an add button and a Prompts reference, and its constructor callers and tests must pass the new reference. Tests should pin down the case-insensitive match, the root and bare-name results, and the pass-through of zips.